Every process-load benchmark registers itself with the same chain of settings: a single iteration, manual time, and seconds as the unit. That chain is copied under each benchmark in more than one benchmark source file. The copies can drift apart, and a new load benchmark has to repeat the chain by hand. I want one shared definition of how a load run is registered, so that all load benchmarks stay consistent and adding a new one is a single line.

Right now each of ProcessLoad/EngineOnly, EditorOpen and SpectrumOnly in this file, and SixAppsEngineOnly and SixAppsPanelShown in the other benchmark file, is followed by Iterations(1), UseManualTime() and Unit(benchmark::kSecond). All of these functions time themselves through panelbench::measureLoad. So the registration settings really belong with measureLoad, in the shared header. If one copy lost UseManualTime, that benchmark would quietly report wall time for the whole setup. Google Benchmark's Apply takes a function over the Benchmark pointer, and that fits this case. I'll add an inline loadRun next to measureLoad that applies the three settings. Each registration then becomes Name(...)->Apply(panelbench::loadRun).

A macro or a helper that wraps BENCHMARK itself would also remove the repetition. But Apply keeps the normal registration syntax, and each name stays visible where the benchmark is registered. Name must still be set per benchmark, so it stays outside the helper. One detail: inside loadRun the parameter is named benchmark, the same as the namespace, but it does not hide the namespace in benchmark::kSecond. A name followed by :: is looked up only among namespaces and types, so benchmark::kSecond still resolves to the namespace and the parameter can keep its name. For testing, I'll list the benchmarks and check that the names are unchanged. Then I'll do a run and confirm each load benchmark does one iteration, reports manual time, and shows the result in seconds.